During a connection the program sometimes pauses for a fixed time, for example after switching the controller's speed or before the first block of an upload. During those pauses the window stops answering, so the desktop may offer to kill it. Progress repaints should also be held to the screen's frame rate rather than drawn on every update. Every wait should keep the window responsive and keep its length.

Today process_messages and wait_for_events in this header just forward to the installed clock. The link's fixed pauses call sleep_ms directly, so the window goes unserviced for the whole pause. Serial waits already service the window in slices of serial_service_ms (100), but that constant lives in the serial header and only serial code uses it. I move it here as service_ms. I add pause_ms, which sleeps in slices no longer than that and pumps between them, and which keeps the total length measured from its start. The speed-switch settle and the upload settle then call pause_ms.

I also want the window to hold back repaints to the screen's rate. So the pumps become real functions that run one deferred task when its due tick has passed, set by defer_to_pump and dropped by cancel_deferred. There is one slot and a new task replaces the old one. The due check uses signed differences so tick wrap-around works. pump_within shortens a wait so deferred work is not late, and serviced_wait should use it too. The deferred state stays plain data, so a cancel made at program end is still harmless. Tests should pin these down: a 500 ms pause lasts exactly 500 ms with gaps of at most 100 ms between pumps, serial reads still return as soon as the byte arrives, and the exit confirmation can appear during a long serial wait.